There is no end-to-end check that pressing Enter on the running strip opens the Options window. Today the program tests only drive it with Escape, so a regression in the Enter key handling, or in how the Options window comes up, would go unnoticed until a user hit it. I want a test that starts the program with a link setting that does nothing, presses Return on the strip, and confirms that a visible window titled "Options" appears. The program must still shut down cleanly on SIGTERM afterwards and log its final "Unload" line.

Right now the test class has a pressEscape helper that runs xdotool to find the visible kalvine window for our process's pid, focus it, and send the Escape key, then checks that xdotool returned 0. The Escape name is hard-coded inside the xdotool arguments. The simplest route to an Enter test is to turn that into pressKey taking the key name as a const char*, passed to xdotool via QString::fromLatin1. pressEscape then becomes a one-line inline wrapper, so the existing tests keep calling it unchanged. I prefer that to copying the whole xdotool call for Return.

I also need a way to see whether Options is on screen. I'll add optionsShown, which runs xdotool search --onlyvisible --name "^Options$" and treats any non-empty output as a match. It searches by title without a pid filter, so another visible window titled exactly "Options" on the test display would give a false positive. I'll accept that. Checking it before the key press also guards against the window already being up. The anchored regex stops a looser title from matching. Because the dialog opens asynchronously, the check after pressing Return goes in QTRY_VERIFY_WITH_TIMEOUT with 10000 ms rather than a single check.

The new test, enterOpensTheOptions, writes settings with Link=kalvine-none0 so the program starts without a real link. It waits for the "Load" log line, asserts that Options is not shown, presses Return, and waits for the window. Then it sends SIGTERM with an open dialog, waits for exit, and checks that the last log line ends with " - Unload\r". That pins down both parts: Enter opens Options, and a modal dialog does not block a clean shutdown. The test needs signal.h for kill and SIGTERM. The file probably already includes it, but I should check.